A test fixture that checks the arguments a fake external program is started with is flaky. Sometimes it reads the program's output file while the file exists but is still empty, or it gives up too soon on a busy machine. The check should only see the complete arguments and should tolerate slow script startup. Otherwise the test fails for no real reason.

Right now `program` writes a shell script that redirects `echo "$@"` straight into "{name}.args". `args_of` polls with `fs::exists` and reads the file as soon as it appears. The shell creates the file when it sets up the redirect, before echo writes anything, so the reader can catch a file that exists but is empty and return an empty string. The poll is also short, 500 tries at 20 ms each, and a loaded machine may not start the script within that time.

My fix is to have the script echo into a ".part" file beside the target and then `mv` it into place. Because the rename is atomic, "{name}.args" only ever appears with its full contents. PATH in these tests holds only our temp folder, so I call `/bin/mv` by its full path. I'm choosing this over having the reader retry until the content is non-empty, because a non-empty file could still be only partly written. I'm also raising the bound to 3000 iterations. It only limits how long a failing test waits, so making it generous costs nothing when things pass. A similar repaint wait elsewhere gets the same treatment.